Several forms place a right-aligned figure after a caption and compute how far left that figure may grow from the caption's geometry plus a fixed pixel gap. Each form repeats that arithmetic and keeps its own private copy of the gap constant. If one copy is ever tuned or a form gets it slightly wrong, figures on different forms stop lining up with their captions the same way. We want a single shared definition of the gap and of the "limit after a caption" rule, so every form behaves identically and future forms cannot drift.

Right now frmHatsuKaiten defines its own kFigureGap of 6 pixels. In buildConditions and in the row loop of buildTable, it passes `caption->geometry().right() + 1 + kFigureGap` as the left limit of each FigureLabel. Form1's summary and another form's figureBeside helper repeat the same expression, each with its own local constant. The columns in buildTable that follow another column, Label3 and Label4, use `px(kChanceRight) + kFigureGap` and `px(kCashRight) + kFigureGap`. Those limits come from a twip position, not from a caption widget.

I'll move the gap next to FigureLabel in the shared header as an inline constexpr. Its comment there already speaks of "the caption or column before it". I'll also add figureLimitAfter(const QWidget *) in the shared source, which returns exactly the old expression. That way none of the limits change. Every caption-based FigureLabel call then becomes figureLimitAfter(caption). I'm not folding the column-based cases into the helper, because they have no widget to take a geometry from. They keep using kFigureGap directly, which now resolves to the shared constant. Because of that, each file has to drop its local kFigureGap, since a file-local copy would probably shadow the shared one or clash with it. All three forms change together.

One edge case: the limit reads the caption's geometry at construction time, just as before, so the caption must already be placed. In every call here it is created just before the figure, so that holds. A test should check that the figure's left limit equals the caption's right edge plus 1 plus 6. It should also check that a long figure stops growing at that point instead of covering the caption, on each form that uses the helper.